With a streaming reader, each handed-over reading is recorded with the time of the previous frame, not the frame it came from. Readings should carry their own frame's time, so the record and anything timing data arrival stay accurate.

In OnFrameEnd, the READER_STREAM case handles a cut frame by calling HandOver when StreamFrameDue allows, then resetting the cutter, and only then clearing Acq.MissedPolls and setting Acq.LastDataTick from io.Tick. HandOver probably ends in the platform's deliver callback, so whatever reads LastDataTick during delivery sees the value from the frame before. The wheel case already stamps at the top of its branch. I will set LastDataTick and clear MissedPolls before the hand-over. Reordering is simpler than passing a tick into HandOver, and it puts the handler in the same state the wheel reader's handler probably sees. Frames that are cut but not due are still stamped, and outcomes other than CUT_FRAME still leave both fields alone.

The existing test hides this bug, because its tick function increments on every call and the test only checks the final value. The script now advances Now as each byte is read, and the tick returns Now without changing it. The deliver callback records any delivery whose LastDataTick differs from Now. Tests should check that nine frames give nine tick calls with no stale deliveries, that the wheel reader makes two tick calls with none stale, and that the polled reader never calls the tick.